A hand-edited settings file can hold numbers too big for a 32-bit value, such as LEVEL=99999999999 or a window coordinate of 4294967296. These should be treated like any other unreadable value: the setting falls back to its default, and the saved progress position counts as unset. Values exactly at the 32-bit limits must still load unchanged, so edited files never produce strange sizes or positions.

Hand-edited garbage in the settings already reads as defaults, but I suspect integer parsing is looser at the edges of the range. It probably parses into a wider type, or lets the conversion overflow, and then narrows to int. A value like 2147483648 or 4294967296 could then wrap to a negative number or zero instead of being rejected. The fix belongs wherever the settings reader turns text into an int. I will make out-of-range input fail exactly as non-numeric input does, not clamp it to the nearest limit. Clamping would turn a typo into a huge log size or an off-screen window, and the existing rule is already that unreadable means default.

The test needs to cover several cases. One is a value far past 32 bits (LEVEL back to 1). Others sit one step past each end: LOGSZ at 2147483648 and BAKSZ at -2147483649 both go back to 100. FIRST at 18446744073709551617 overflows even 64 bits and goes back to 0. RIGHT at 2147483647 and BOTTOM at -2147483648 must load as written. X at 4294967296 must make LoadProgressPosition return (-1, -1), because one bad coordinate spoils the pair. I still need to check that every numeric key goes through the same parsing path.